Several places build expression-graph nodes with their own private helpers, and each one repeats the same work: set the op, wire up to three inputs, and leave unused inputs at -1. These include the C API that builds expressions, the material-to-expression builders, the benchmarks and the test helpers. Some of them also set a parameter slot. Because the copies are independent, they can quietly drift apart whenever a field is added to the node or a default changes. I want one shared way to build plain and parameter nodes, used everywhere, and the results must stay exactly as they are today.

In this file, the C-facing expression builders (vitrel_expr_const_float, vitrel_expr_mul, vitrel_expr_mix, vitrel_expr_tex_rgb_1d and the rest) all go through a file-local make_node in the anonymous namespace. That helper default-constructs an ExprNode, sets op, fills in[0..2] from three ints that default to -1, and returns the node. tex_index_node and xform_sampler also start from make_node and then write into value[]. Other code has the same helper under different names. There is make in the benchmark, op_node and param_node in the material builders, and node and param in the test header. The material builders' op_node takes only two inputs, so it never assigns in[2] and relies on the struct's own default for it.

These helpers are not wrong today. The problem is that the same construction is written in several independent places. If ExprNode gains a field, or the fill value for an unused input changes, every copy has to be found and fixed, and a missed copy would give nodes that hash or compare differently depending on which module built them. That risk is real because expr_shape_hash is used over graphs built in different places.

My plan is to put two inline helpers in the header that defines ExprNode, right after the struct. make_expr_node takes the op and three int32_t inputs defaulting to -1, and make_param_node builds on it by setting param. Every caller then uses these. I considered keeping the local names as thin wrappers everywhere. The test header does keep node and param as one-line forwards so existing tests don't churn, but in this file and the others I replace the calls directly, because a private alias adds nothing. I also don't want to fold the value[] setup into the shared helper. Constants and samplers each fill value[] differently, so tex_index_node and xform_sampler stay local and just start from make_expr_node.

For this file the change is mechanical. I delete make_node and rename every call site. The arguments stay identical, including the -1 placeholder for in[0] in the 1D texture ops, where the coordinate goes into in[1]. The shared helper takes int32_t while callers pass int. That is an ordinary conversion, and the values are node indices or -1, so nothing narrows in practice. kRejected and add_node/add_texture_pair are left as they are.

There is one edge case to check. The material builders' op_node left in[2] at the struct default, while make_expr_node writes -1 there explicitly. The struct's in[] default should probably be -1 as well, but I need to confirm that in the ExprNode definition before claiming the builders' output is unchanged. For param nodes, the old param_node left in[] at the struct default. The new one goes through make_expr_node, so every input is explicitly -1. That should match for the same reason, and it needs the same check.

The existing tests should cover this, and I would add a focused one. It would check that make_expr_node with only an op yields -1 in all three inputs and zero value[]. It would check that make_param_node sets param while inputs stay -1. It would also check that the albedo, emission and normal graphs built from a material hash the same as hand-built equivalents made with the test helpers. Running the benchmark's albedo_shape and roughness_shape through expr_shape_hash before and after the change would also confirm the shapes haven't drifted.